A C++ exception thrown inside our window procedures or TSF callbacks currently escapes into the host application, which can crash the app the user is typing in. Every entry point called by Windows or TSF, including the candidate window, should contain such failures instead of letting them cross that boundary.

In show_candidates, the candidate window class is registered with candidate_wnd_proc directly. Windows calls that procedure from its own frames, so any exception escaping it unwinds through system code and probably takes down the host process. The same holds for the status bar, symbol panel and user dictionary procedures. The TSF methods (Activate, Deactivate, OnSetFocus, DoEditSession and others) are being made noexcept with a function-try-block that turns the exception into an HRESULT through hresult_of_current_exception. That is the natural pattern for COM methods, but a window procedure cannot return an HRESULT.

So rather than copy a try/catch into every wnd_proc body, I am registering a wrapper, guarded_wnd_proc<candidate_wnd_proc>, from common/com_guard_win.h. The procedures themselves stay unchanged, and only the places that register them change, such as the ensure_popup_class call in show_candidates. The test that registers the class itself has to use the same wrapped procedure. Otherwise its stale window would belong to a class with a different procedure from the one show_candidates registers.